The screen check window gets too wide. Once the user starts matching the card, the texts change and the whole window can end up scrolling sideways. The card also sits above its slider and buttons, so those controls jump around as the card grows and shrinks. The "not saved yet" warning belongs with the rings, which are drawn at the unsaved value. The line that says where the pitch comes from should only name that source. Whether stored or mid-match, the window should need no sideways scrolling, and every text should fit its control.

Today the window's opening size is taken from the content's full size hint. The ring table adjusts its own size to its contents, so the table's width drives the window width. In the layout the card widget sits between the help text and the slider row. While the user is matching, `sourceLabel` carries the "まだ保存していません" remark, and the test pins its text exactly after a restart. It does this by gluing "カードで測って保存した値です。" to a slice taken with `mid(15)` when the device pixel ratio is not 1.0, which is brittle. The fit test only runs in the stored state, so a layout that overflows after the user presses a key goes unseen.

In the window itself, the not-saved notice moves to `ringHeading`, which becomes word-wrapped. `sourceLabel` then only names the source: the screen's report, "画面が報告する大きさ…", before anything is stored, and "カードで測って保存した値…" afterwards. The card goes below the store row, so the controls above it stay put. The table no longer adjusts to its contents. `placeOnOwnersScreen` sizes the window to the content's minimum width plus one vertical scroll bar. The height is then the height for that width, plus enough to show every table row.

I could keep comparing whole strings, but the tail of the source text depends on the pixel ratio and the wording around it. Prefix checks with `startsWith` say what matters, namely which source is named, without copying the sentence.

For the tests, the round-trip check changes. While matching, `ringHeading` must contain the not-saved phrase and `sourceLabel` must start with the screen-report prefix. After storing, the phrase must be gone from the heading and the label must start with the stored-value prefix. After reopening, the same prefix check replaces the old exact comparison.

`everyTextFitsItsControl` becomes data-driven with two rows, "as stored" and "while matching the card". The second row presses `Qt::Key_Minus` on the window to move the card off the stored value. The test also asserts that the heading shows "まだ保存" exactly when matching, which confirms the row really tests what it says. Then it finds the `QScrollArea` and checks that its widget is no wider than its viewport, which is the real symptom of sideways scrolling. A changed text is wrapped anew only after the layout catches up, probably through a posted layout request. So the width check and the word-wrap height check use `QTRY_VERIFY`/`QTRY_VERIFY2` instead of checking immediately. The button size checks and the unwrapped label width checks stay as they are. Checking the scroll area's widget against its viewport, rather than the window against the screen, keeps the test independent of the test machine's screen size.